The voice store header declares general file helpers: tree removal, single-file removal, and an atomic write-if-absent. These are not voice-specific, so code such as the project folder has to pull in voice store declarations just to delete or write files. The helpers should be available from the shared file utilities instead. Their behaviour and locking stay the same, and the headers should use directory-qualified include paths.

Today this header declares removeAll, removeFile and writeFileAtomic next to the voice functions. It also declares voiceStoreMutex and voiceScanMutex, which the comment ties to those helpers: the store mutex covers tree removal and the rename in writeFileAtomic, and the scan mutex covers single-file removal. I am moving the three declarations into the common file utilities header, which gains its own treeChangeMutex and fileRemoveMutex. The implementations there lock those mutexes. I keep voiceStoreMutex and voiceScanMutex here so existing callers still compile. Their comment now says they are the same mutexes as the file helpers' and are never held together. That only holds if their definitions return treeChangeMutex() and fileRemoveMutex(), and I still need to check that. If they stayed separate statics, a voice install and a removeAll could race.

The includes switch to the voices/ prefix, matching the rest of the tree. I need to check every caller of these helpers, and include common/FileUtils.h where it is missing. Tests should pin that writeFileAtomic never replaces an existing file, and that removeAll returns 0 for a missing path.